The list queries (comment list, group list, feeds) are lax about search_index and search_count. Text such as signed or padded numbers can slip through, and huge values can overflow the index-plus-count arithmetic. I want both parameters accepted only as plain decimal numbers from 0 to 4294967295, the plug-in's UINT32 range. Anything else should be refused with a reply that names the offending parameter, so clients get consistent, predictable paging.

Today each handler calls parseCount, which wraps strtol, and rejects only non-numeric text and negative results. strtol skips leading whitespace and takes a sign, so "+5" or " 5" pass. It also never checks errno, so an out-of-range value clamps to LONG_MAX, and then index + count, or index + count + 1 in the group list, can overflow. Every handler repeats the same parse, default and error code. I will give parseCount an ERANGE check, because it probably has other callers. For paging I want one reader in the form codec that checks digits only, at most ten of them, with a value no larger than UINT32_MAX. It stores the results in 64-bit fields so the additions cannot wrap, and a count of 0 or an absent count falls back to the list's default of 20, 10 or 30. I don't want to tighten strtol's input by hand for this.

The reader returns the name of the first bad parameter, so the handlers can refuse through one shared reply that names it. The loops and the take/resize bounds then move to uint64_t comparisons. Feeds will now validate search_index too. The group-list test that expects search_index=x and search_count=-1 to get 403 needs revisiting. New tests should cover signs, blanks, empty values, 4294967295 against 4294967296, and a count of 0 falling back to the default.